The title-payable detail form repeats the same three steps (close a query, set its title-key parameter to the current key, reopen it) in many places. I want that repeated sequence gone so every refresh reloads the same way. Copies drift apart and make each handler harder to read.

In RecarregaTitulo, the depois lambda refreshes Q_Custo_Titulo_Pagar by hand. It closes the query, sets SEQUENCIAL_TITULO_PAGAR from Chave(), and opens it again. The same sequence shows up in SpeedButton5Click, GeraCustoTituloPagar, ReabreTotalCusto, ReabreAnexos, AbrePaineis and elsewhere. Only the query and the parameter name differ, and the parameter names vary in case and in name ("CHAVE", "chave", "sequencial_titulo"). So I keep the name as an argument and don't fix it to one value. I am adding one member, ReabreComChave(query, parameter), and using it in each place. It reads Chave() at call time, just as the lambda does now.

I also considered extending the existing ConsultasDoTitulo table, but that reopens every registered query at once. Here only one query should reload. Elsewhere I am dropping Q_Total_Modalidade from that table and adding a helper that reopens it and returns the covered amount, so the total reloads only where a caller needs it. A test should check that after RecarregaTitulo the cost query is open and holds rows for the current key.